Recordings made while averaging is on cannot be played back. When the recorder keeps an averaged frame, playback stops at it with an error saying the frame "holds averaged samples, which this program cannot show yet". Such a session has to be recorded as raw frames, so the averaged view that was actually being watched is lost. The recorder should keep the average it completes, in volts and with the number of frames that went into it. Playback should show that average like a live one, under the setting it was recorded under, next to ordinary raw frames.

Today `RecordingPlayback::Load` fills a `CaptureStore`. For a CSV export it copies `exportFrame_`. For a recording it reads the record at the frame's offset and refuses anything whose `sampleType` is not `RawCounts16`. It then checks the count of values against `CaptureBuffer`, clears `RxBuffer`, copies the counts in and sets `FrameReady`. An averaged frame has no place in a `CaptureStore`. The averaged record being written stores floats in volts plus a `framesAveraged` count, and those fit neither the store's layout nor its meaning. So `Load` needs a target that can hold either kind: the raw store, a `FloatFrame` average, and a flag saying which one is filled. That is the `PlaybackSamples` struct. I thought about turning averaged volts back into rounded int16 counts inside the existing store. That would lose the fractional precision that is the whole point of averaging, and it would drop the frame count.

The size check now uses `counts.size()` or `volts.size()` depending on the sample type, and it keeps the same failure text. For the float case I undo the recorder's scaling. The recorder multiplies by `VoltsPerCount(probeRow, rangeRow)` for each channel, so playback divides by the same value, taken from `SettingsOf(frame)`. Samples are interleaved, so channel c takes every second value starting at index c. If a channel has no range, the scale is zero. The recorder then wrote 0 volts, and dividing 0 by 0 would give NaN, so I read those samples back as 0. I set `pointCount` to `kSamplePairs` and copy `frames` from the record. Both the raw and CSV paths must clear `averaged`, because the struct is reused from one frame to the next.

Callers of `Load` have to switch to `PlaybackSamples` and draw and measure from `average` when `averaged` is set. Tests should write an averaged record and play it back, checking that counts match within float tolerance and that the frame count survives. They should check that an unranged channel reads back as zeros, that a wrong value count fails, and that raw and averaged frames can alternate in one file.